Looking up a spec by KUID goes wrong when the KUID's user id lies outside the range a daemon request can carry, for example one that a script include table names as text. The request then reaches the daemon as another asset's KUID, so the lookup can return some other asset's spec. Such a KUID names no installed asset, and the lookup should answer null for it.

Right now GetSpecForKUID returns null up front only for the null KUID. Every other KUID goes through the remembered answers and, when none is remembered, to the daemon with request 0x1A. A KUID whose user id falls outside -16777216..16777215 cannot travel in a request as it is. It gets wrapped into a different KUID and resolves to whatever asset that one happens to be. Since KUIDs written as text are now read as written (GetKUIDList, GetNamedKUIDAsWritten), such KUIDs can actually reach this lookup. I'll reject them up front with KUIDReadsBack, next to the null check, so the daemon is never asked and the remembered table is never consulted. AddAssetEntry takes the same guard, which makes the case fall through to "Asset is not local."

The header comment has to say this, including the reason. A test should request a spec for a text-named KUID that is out of range and get null back, even when an installed asset sits at the wrapped KUID. It should also confirm that an in-range KUID still resolves as before.